When another program holds the database lock, applying a batch of media changes waits out the refused lock twice before giving up, so the crawler stalls about twice as long as it should. It should give up after one refused attempt and leave the rest of the batch to the next crawl.

In `apply_changes` the transaction is begun once before the loop and again at the top of each iteration whenever it is not active. If that first `begin()` is refused beside another program's lock, the transaction is probably left inactive. The first iteration then calls `begin()` again and waits on the same lock a second time, and only after that does the `lock_refused()` check break out. I am dropping the begin before the loop, so the transaction is opened only inside it: on the first change, after `wait_if_suspended`, and again after a suspension ends it. I am adding a comment there so nobody puts the early begin back.

The `resync` flag only duplicates what the final check already sees. After the break, `lock_refused()` is still true, since `forget_refusal()` runs only at entry, so `request_resync(msg.root)` still fires. I still need to confirm that `transaction.end(true)` does not clear the refusal. It also needs to be a harmless no-op when nothing was ever begun, which happens with an empty change list. A test should hold an external lock and check that `begin()` is attempted exactly once, that no writes land, and that one resync is requested.